Initials for given names are computed with this file's own grapheme-cluster logic, and CJK ideographs are recognised by a hand-written range list here too. Both duplicate character knowledge that belongs with the project's Unicode helpers. The local grapheme rule only knows a fixed set of combining ranges, so names written with other combining marks or emoji sequences can be split mid-cluster and yield broken initials. The two copies can also drift apart from the rest of the code. Initials and the CJK check should follow the shared Unicode rules, so that behaviour is the same everywhere.

Today `person_initials` walks the given name one cluster at a time by calling a file-local `grapheme_end`. That helper decodes the first code point. It treats CR LF as one cluster and stops right away on a control character (below 0x20, or 0x7F). Otherwise it absorbs any code point that falls in a hard-coded list of extending ranges: some combining diacritics, Hebrew and Arabic marks, part of Devanagari, ZWNJ/ZWJ, variation selectors, and emoji skin-tone modifiers. Anything missing from that list ends the cluster. Examples are spacing marks in other Indic scripts, Hangul jamo sequences, regional-indicator pairs, and the code point after a ZWJ in an emoji sequence. In those cases one visible character splits, and part of it can become a separate initial or a stray trailing piece.

`is_cjk_ideograph` has the same problem in a smaller form: a local list of ideograph blocks that probably overlaps what the unicode module already knows, or should know.

The fix is to hand both questions to the unicode namespace. The cluster walk will call `unicode::next_grapheme_end(given, pos)`, and `is_cjk_ideograph` becomes a thin forwarder to `unicode::is_cjk_ideograph`. I am keeping the local `is_cjk_ideograph` name as a wrapper rather than removing it, because callers in this file, and possibly elsewhere if it is declared in a header, keep working unchanged. I could widen the local range table instead, but that just deepens the duplication. Grapheme segmentation belongs with the decoder and the property tables. Both unicode functions may not exist yet; if so they need to be added there, with `next_grapheme_end` matching the contract the loop relies on: given a byte offset at a cluster start, return the byte offset one past the cluster. It must always advance, or the loop in `person_initials` will never finish.

Edge cases to preserve: CR LF should still be one cluster, and a lone control character should still count as one cluster on its own. Invalid UTF-8 must still move forward by at least one byte. The code after the cluster call decodes the first code point separately, so the caller stays correct as long as the end lies past `pos`. The CJK ranges in the shared function should cover at least the same blocks as the local list: the unified ideographs, Extension A and B through the later extensions, and both compatibility blocks. Otherwise initials for CJK names change silently.

Tests should pin the following. Initials for a name with decomposed accents (e.g. "e" plus U+0301) come out as a single cluster. Names in scripts the old table missed should not produce split initials. A ZWJ emoji sequence should not leak a fragment. CJK given names should behave exactly as before. A direct test of `unicode::next_grapheme_end` should check that it advances on malformed input and on an empty tail.